The relay is gaining the ability to ask the home router to forward the game port. Today the status page, /api/state and /metrics cannot say whether that forwarding worked, is being tried, or failed. Operators need to see it there without reading logs.

This header declares the figures that go into the Prometheus text, MetricsFigures, and the lists that go into the /api/state JSON, PageLists. Neither one carries anything about port mapping, so the router's forwarding state has no path to either output. The status itself lives in portmap::MappingStatus, which RelayApp holds and updates on the I/O thread. I'll add it to both structs and include the mapping settings header here.

I treat the two structs differently on purpose. MetricsFigures is a snapshot copied in Scrape, so it gets a MappingStatus by value. A default-constructed one probably reads as off, and the metrics can always emit the phase gauges and the protocol gauges. PageLists already refers to the app's data through pointers such as chat, so it gets a const pointer. When that pointer is null, StateJson leaves the port_mapping object out entirely. The pointer is only safe while the handler runs on the I/O thread, which the route already does. The tests should pin down two things. First, the fixture metrics in the mapped phase with UPnP give exactly one 1 in each gauge family. Second, the JSON omits the key when no status is passed.